The session scope object that SqlTemplate.get_session() returns is fragile. It is a static C type that the garbage collector cannot see, so a cycle running through its template, the given session or the open session is never collected. If a session event listener calls __exit__ again while a commit or rollback is still running, the held session is released twice or used after it has been cleared. __exit__ also accepts any object as the exception. The scope should be cleaned up by the collector, should tolerate re-entrant exits and should reject bad arguments with a TypeError.

Today scope_type is a static PyTypeObject with only tp_dealloc, tp_doc and Py_TPFLAGS_DEFAULT. Instances come from PyObject_New and are freed with PyObject_Free. A Scope holds strong references to tmpl, given and session, and any of these can point back to the scope, for example a template that keeps the scope on itself. The collector never traverses the scope, so such cycles leak. I want the scope to take part in GC: it needs tp_traverse, tp_clear, allocation through PyObject_GC_New, tracking once the fields are set, and untracking in dealloc before the fields are cleared. I am turning it into a heap type built from a spec with PyType_FromSpec. Each instance then owns a reference to its type, so traverse visits Py_TYPE(self) and dealloc decrefs the type after tp_free. Py_TPFLAGS_DISALLOW_INSTANTIATION stops Python code from constructing scopes directly. Another option is to keep the static type and just add the GC slots. But init_scope already adds __enter__ and __exit__ after the type is created, and a heap type with setattr is more direct than writing into tp_dict. After those attributes are set I add Py_TPFLAGS_IMMUTABLETYPE and call PyType_Modified, so the type stays fixed afterwards the way a C type is. scope_type becomes a pointer, which means the identity checks in __enter__ and __exit__ compare against it, and I move that check into a shared as_scope helper.

The re-entrancy problem sits in scope_exit. It reads s->session throughout and relies on a Release destructor to clear the field at the end. Commit and rollback run arbitrary Python code, and a listener can reach __exit__ again. The nested call then commits or closes the same session a second time and clears the field, and the outer call keeps using the raw pointer. My fix is to take the session out of the scope at the very start with std::exchange into an owned Ref, and to copy auto_close into a local. A nested exit then sees null and returns at once. That forces close_owned and rollback to take the session and the flag as parameters rather than a Scope*, because the scope no longer holds the session while they run.

The same rule applies elsewhere: never keep a borrowed pointer across a call into Python. scope_enter checks truth(s->given), which can run __bool__ and may replace or clear fields, so I hold given in a Ref first. I assign session with Py_XSETREF, so that if an earlier session was left in place it is released and not leaked. make_session holds tmpl in a Ref before calling getattr on it. It also uses the shared dict_get helper, which probably returns a new reference and throws when the lookup fails. If so, the error branch only has to handle "missing" and can set a NameError without checking PyErr_Occurred.

The exit method hands a[2] straight to the rollback machinery as the exception in flight. A non-exception value there would be raised as if it were one. I add a TypeError that names the type I received whenever the value is not None and not an exception instance.

Tests should cover these cases. A cycle through a scope, such as a template attribute pointing at its own scope, is collected after gc.collect(), which I can confirm with a weakref on the template. A session whose commit listener calls the scope's __exit__ commits and closes only once, and does not crash. Calling __exit__(None, 42, None) raises TypeError. The SessionScope type cannot be instantiated and its attributes cannot be set. Existing behaviour stays the same: a given session is not closed, an owned session is committed and closed, and a failing commit rolls back and closes before the error propagates.